Today the command-line mode of the repair tool accepts only a folder argument. It has no help text. Unknown options are ignored without a word. There is also no way to go ahead when the Paradox engine's lock files are present in the folder. Users need `--help`/`-h` to print usage without opening a window or needing a display. Unrecognised options should be rejected with the usage text. A `--force` option should let a run continue despite lock files.

Right now main scans argv only for "--folder". If it finds it, main builds a QCoreApplication and calls CommandLine::run with the next argument as the folder. Every other argument falls through and the GUI starts, so a mistyped option opens a window where the user expected a headless run. The usage string is also hard-coded right there. I want to parse the whole command line up front and keep the display-free path, taken whenever help, an unknown option, --folder or --force appears. The value after --folder must be skipped, so I advance i past it; otherwise a folder name starting with "--" would be flagged as unknown. I'll treat only arguments beginning with "--" as unknown, so GUI-style arguments keep working as before.

Help goes to stdout with exit 0. An unknown option, --force given without --folder, or --folder given without a value goes to stderr with the Usage status. Both outputs should come from a single CommandLine::usage() so the text is defined in one place. run now takes an Options value carrying the folder and the force flag, so the CommandLine side has to change as well. The lock-file refusal probably has its own exit status, which the test expects as 6. Tests should check that help works with no display, that locked folders are refused unless --force is given, and that the existing exit codes still hold.